Two test files, the MP3 tests and the graph import tests, each define their own identical helper. It watches the peak number of temporary files the process holds while an import reports progress. The duplicates can drift apart. The helper should be defined once in the shared test support header, and both suites should use that one definition.

Right now `Mp3Test` and `GraphImportTest` each define a local `TempFileWatch`. It is a final subclass of `Progress` constructed with a scale of 1000 and a counting callback. In `OnPositionChanged` it keeps the maximum of `most` and the callback's result. The two copies are the same, so any fix would have to be made twice. I'm moving the class into the shared test header inside `brindle::test`, next to the other helpers. Each suite then gets a `using test::TempFileWatch;` so the test bodies stay untouched. I prefer that to qualifying every use.

The header now needs `tasks/progress.h` for the base class. It also needs `<functional>` for `std::function` and `<algorithm>` for `std::max`, so it doesn't depend on what the including file pulled in first. The two suites probably still include those headers themselves, and that is worth a look. I change no behaviour, so the existing import tests that read `most` pin it down. They should build and pass as before.